Our message boxes only offer the standard Ok, Yes/No and Yes/No/Cancel buttons. Now that two programs can edit the same catalog element, a save that hits someone else's newer version has to let the user pick with plain-worded buttons such as «Записать мою» and «Взять их версию». Generic Yes/No is too easy to misread here. Tests must also be able to answer such choices.

Today every message goes through MessageBoxes. A Message carries the text, title, buttons and icon. `show` maps an MsgButtons value onto a QMessageBox, and a Responder can stand in for the dialog in tests. There is no way to give buttons their own texts. The write conflict in frmUniSpr needs two or three named choices. Making a separate dialog class would bypass the responder, and tests could not drive it. So I keep everything in MessageBoxes. A `choose` entry takes a caption list and maps it onto Yes, No and Cancel in that order, which means callers still get an ordinary MsgAnswer.

Message gains a `captions` list, which is empty for the standard buttons. That way a test responder can check the wording it was offered. Existing aggregate initialisations of Message, like the one in `show`, do not need the extra empty member, though `show` spells it out. Escape and Enter both go to the last caption, so callers must put the harmless choice last. Without a QApplication, `choose` answers Cancel. The catalog test should check that No keeps the other program's value in the field and Yes writes mine.